Some name-table entries of the demo bundle have to sit at fixed indices that the game data refers to by number. Today every name is simply appended in order, so those indices end up holding whatever file happened to be added there. The fixed indices should stay reserved and be filled with their intended files. Other names and a sheet's run of consecutive page images must go around them. A reserved entry that is left unnamed, or named twice, should be reported.

At present addName pushes the name and returns size minus one. addSheet takes firstImage from names.size() and then names the pages one after another, because the atlas finds page i at firstImage + i. Nothing keeps an index from being used, so a pinned index from kPinnedNames gets taken by whatever comes first. I'll add a private isPinned that scans kPinnedNames, and a nextFree(count) that starts at the table's end and looks for the first run of count unpinned indices. It pads the table with "" up to that run and returns the run's start. addName then uses nextFree(1), and addSheet uses nextFree(pages) so that no pinned entry falls inside a sheet's block of pages. The constructor moves into the source file along with the rest.

setPinnedName has to reject an index that isn't pinned. It grows the table if the index lies past the end, and it rejects an entry that already has a name, so naming the same entry twice fails loudly. The padded "" holes are how an unfilled pin shows up, so writeMasterData should check every pinned entry and fail if it is empty or past the end. Tests should show that addName skips pinned indices, that a multi-page sheet starts after a pinned gap, that setPinnedName throws in both bad cases, and that the game-data validator flags a picture that names an empty entry.